When an invoice prints the account notes in its message block, long notes are wrapped using the screen box's own font and a width given in printer pixels. Printed lines can then run past the width they may keep. Notes should wrap to half the page as they actually print, with no line over 80 characters and every word kept.

Today WrapNotes takes a width in screen pixels and an optional QFont, falling back to the notes box's application font. FramePrinter passes PageWidth() / 2 directly. That is a printer-pixel figure, and with no font given the wrap uses the screen font rather than canvas_.Font. The receipt printer already gets this right by hand: it scales its printable width by the box's logicalDpiX over kPrinterDpi and converts the printer font with its own ScreenFontOf. I want the two callers to share one path, not to copy that conversion into FramePrinter.

So the header exposes a function that takes a printer width and a TFont. It converts both internally, clamps the screen width to at least 1, and keeps WrapNotes and ScreenFontOf private. This means the receipt printer drops its helper and the QFont include. The invoice test should print long notes, check that each line in the block is at most 80 characters, that there are at least two lines, and that joining the lines with spaces gives back the notes exactly.